In PortWork, Find and Connect each carry their own copy of the code that creates the configurator's link over the port and hooks up its after-tick callback. The two copies could drift apart. There should be one place that sets up the link, used by whichever job needs it first, with behaviour unchanged.

Right now Find and Connect each check whether link_ is empty. If it is, each builds a LinkJob from com_, line_.number and stop_, then sets its afterTick to call AfterTick. The two blocks are the same. If one ever gets an extra setup step and the other does not, a link made by a search would behave differently from one made by a direct open. I am moving this into a private member, MakeLink, that returns early when link_ already exists. The early return keeps the current rule that the first job to need the link creates it and later jobs reuse it.

A free helper would need com_, stop_, line_ and `this` for the callback, so a member function fits better. The class declaration needs the private declaration with a short comment. Tests should check that Find followed by Connect, or Connect alone, still works and that AfterTick still fires after ticks.